Each language-dependent text global in the shell, the game and the recent-files code is written down twice. Every module that switches language copies each string into its global one by one, and the matching reset() lists every global again to clear it. When a text is added, it is easy to update one list and forget the other. A reset() that skips a text leaves the old language behind in the next session. I want the set of translated texts a module owns to be declared once, with language switching and reset both driven from that single declaration, and with no change to what users see.

Today SetLangage in the shell looks up a ShellTexts for Langage. A local helper, assignEntries, then copies about two dozen fields into globals such as PrefsDlgTitle, StrOk and StrNoProgramForLink. The inline reset() in the header clears each of those globals by name, next to the numeric state. LangageBug and SetLangageRecent follow the same pattern. The recent-files code also keeps its own RecentTexts table and bounds-checks Langage against that table's size. Each text therefore lives in two or three places that have to stay in sync.

The recent-files code now pairs each global with its English, French and German wording in one platform::GlobalText table. platform::assignTexts fills those globals for a language, and platform::clearTexts empties them. I want the shell and the game to do the same through localization::tolunBasicTexts() and game::tolunBugTexts(). assignEntries goes away, and reset() moves out of the header into the source file, because it now calls those table functions. The numeric state, Langage, STmailName, VardoSiteURL and the other non-text globals are still reset by hand. The Recent files list title is not a global, so it becomes a separate Wording, and the range check becomes platform::isLanguageCode. I keep SetLangage's lookup of shellTextsFor, because it still supplies STemailTo and the menu texts.

One thing needs a careful look. STmailName is set separately rather than through the language texts, so it must not end up in the shell table by mistake. I also need to confirm that every global assignEntries used to copy appears in tolunBasicTexts(), and that the old behaviour for an out-of-range code, where no global changes, still holds. Tests should check three things: that each language yields the same strings as before for every global, that reset() leaves all of them empty, and that an invalid language code leaves them untouched.